When a second copy of the program starts, whatever it sends to the already running copy, such as the files to open, never arrives as a message. The running copy reads the first chunk, throws it away and closes the connection, so a message that arrives in pieces is lost entirely. The socket and the startup lock also sit under a bare name in the shared temporary folder, where another user of the same machine can get in the way. The running copy should receive every line a new start sends, intact and in order, however the bytes arrive. A start that sends nothing should hand nothing over. The socket and lock should belong to the current user alone.

Today `MSingleInstance::listen` calls `QLocalServer::removeServer` and `listen` with the bare name it is given, and `sendMessage` connects to that same bare name. The server therefore sits wherever Qt places unqualified names, which on Unix is probably the common temporary folder. `readyRead` calls `readAll`, discards the result, closes the socket and schedules its deletion. Nothing a start writes reaches `messageReceived`, and if the lines arrive in more than one read, the connection is already closed after the first one. The startup lock in the platform code is likewise built from `QDir::tempPath()`, so a lock or socket left by another user can block the current one.

The fix for delivery is to treat the hangup as the end of a message. I keep a per-socket buffer in `m_received`, append to it on every `readyRead`, and only in a new `finish` step split it on newlines, drop empty pieces, decode each as UTF-8 and emit `messageReceived` if any line is left. I considered emitting per line as newlines arrive, but the last line need not end in a newline, and the protocol is one short burst per start anyway, so waiting for `disconnected` is simpler. `finish` has to run on `disconnected` in place of the plain `deleteLater`. It also has to run right away in `newConnection` if the socket is no longer in `ConnectedState`, because a fast client may have written and gone before the slot runs. It reads whatever is still buffered, deletes the socket, and returns early for a socket it no longer tracks, so it cannot fire twice. A buffer past 64 * 1024 bytes aborts the socket, and `finish` emits nothing for it. The destructor must disconnect the tracked sockets from this object before `close`, since the server deletes them after the members are gone and their `disconnected` signal would otherwise reach a dead lambda.

For location I add a static `serverPath` that prefixes the name with the writable `RuntimeLocation` and leaves absolute names alone, so a caller can still pass a full path. `listen` and `sendMessage` go through it, and the platform lock file moves to the same folder.

The existing tests that talk to the server with raw `QLocalSocket` or `QLocalServer` must now use `MSingleInstance::serverPath(name)`, or they would connect to a different socket. A new test should cover three cases. A normal `sendMessage` with a non-ASCII path containing a space arrives as exactly those two lines. A client that writes "hel", pauses, then sends the rest plus a second line still yields "hello" and "/a.kxd" as one message. A client that connects and leaves silently adds no signal. A second test should check that the runtime folder is non-empty, that `serverPath` equals runtime plus "/" plus name, that a file exists there once listening, and that nothing with that name appears in the temporary folder.

Whether the runtime folder exists and is usable on every platform we ship still needs a look. If it came back empty, the path would silently become root-relative.